Cell classes that look slightly different from a plain grid cell cannot change how they are drawn without copying all of Draw and PrintCell. Examples are a cell with its own image list, a fixed cell that is sunken in list mode, text that is always horizontal, or an extra part drawn at the left. Each such class ends up duplicating the whole routine. The base cell should let a subclass adjust just those pieces, so the shared drawing stays in one place.

Today CGridCellBase::Draw always takes the image from the grid's image list, both in ImageSize and in the final Draw call inside DrawImage. It also sinks a highlighted fixed cell only when the grid is not in list mode or the column is 0. Nothing lets a subclass put something of its own between the background and edges and the text. My plan is to describe the few points where a cell class differs with a small DrawVariant struct returned by a virtual GetDrawVariant. I also add two hooks, DrawBeforeFont and DrawAfterFont, which take the rectangle by reference so a subclass can draw a part at the left and push the left edge past it. I prefer this to many separate virtual queries because Draw reads the variant once up front and both Draw and PrintCell can share it.

The helpers take the list explicitly. ImageListOf returns the cell's own list when ownImages is set, and that list may be null, meaning no image. Otherwise it returns the grid's list. DrawImage must use that same list rather than reaching into the grid again. The defaults keep plain cells as they are now. PrintCell and the horizontalText handling still need the same wiring. Tests should pin down four things: an own-image cell with a null list draws no image, a fixed cell is sunken in list mode only when the variant asks, the hooks receive the rectangle and can shrink it, and default cells render unchanged.